The squad follow play test probably stops compiling once its sources share a translation unit with another test that defines its own standing-lag constant under the same name. The test's threshold should have a distinct name so both files can build together, with the checks unchanged.

The test keeps two file-local thresholds in an anonymous namespace: kRunningLag at 55 and kStandingLag at 30. The second caps the distance between mate and leader after the leader has stopped and the test runs Turn(60). An anonymous namespace keeps a name private only to its translation unit. If the test sources are merged into one unit, or a shared header brings in another kStandingLag, the two definitions probably clash. kStandingLag is a generic name and another movement test could easily use it with a different value. I still need to check which definition it collides with.

The smallest fix is to give this constant a name tied to the squad test, kSquadStandingLag, and update its one use in the EXPECT_LT inside TheMateToldToFollowKeepsUpWithTheRunningLeader. The value stays 30 and the failure message stays the same, so the test pins down the same behaviour. kRunningLag could collide the same way. I should check for it as well, though for now I am only renaming the one constant.